Today a PC that follows or publishes the school's bell bundle can put its own status report into the source's status folder, but nobody can see the reports together from inside the program. Setting up following also means editing config.ini by hand, with no way to check that a source is reachable before saving it. What is wanted is a school-wide view that shows every PC's report and this PC's own part and failures. From that view a person should be able to change the [Sync] settings, test the source, and save them without restarting where that is possible.

The program object now builds a follower, a publisher and a status reporter from config.ini, and it only reads [Sync] when they are built. A new window has to ask three things of it. It needs every PC's report, which the source can read back through the new readStatus on BundleSource. It needs a short account of this PC's own state. And it needs the current sync settings. So I will keep a SchoolStatus next to the reporter, made in report() from the same target and credentials, and tick it from the same clock callback. It is null exactly when the reporter is null. ownState() returns text plus a problem flag, so the window can stay ignorant of the follower and publisher types. syncSettings() simply wraps syncsettings::read on the settings. The default interval moves into that shared header, so the program and the dialog agree on it.

Testing a source must not touch the live follower. It needs its own BundleSource, built with credentials taken from the dialog and not from config.ini. That is why withCredentials gains a static overload that takes a user and a password, and the const member just feeds it the saved ones. The testing source is held in testing_. Its answer may come back after the dialog is closed or after a second test has started. A shared_ptr<bool> in testAlive_ lets an old callback see that it is no longer wanted, instead of calling into a stale dialog.

Saving returns what the window must do. Follow means the old follower, publisher and reporter are already gone and follow() should run again. AtRestart means following stops only at the next start. None means nothing starts or stops, and a renamed PC reports under the new name at once. Because the publisher can vanish while the table-changed hook is still connected, that hook must check for null. Tests should pin down a credential-free URL for folder sources and user/password only for http(s). They should also check that a late test callback is ignored, and that each settings transition gives the right SyncChange.